The screenshot suite covers the tray menu and the selection flow, but only in the form they take on X11. On Wayland the app now shows the tray menu as an ordinary window when no tray host runs. It also hands window picking to the desktop's own chooser, and when the desktop shares no windows the controls bar offers displays only. None of these states has a screenshot, so any visual regression in them goes unseen. The suite should capture the menu window idle and while recording. It should also capture the selection in window mode with the desktop chooser, and the displays-only case together with its controls bar alone.

The shot file now has two tests that matter here. The tray_menu shot captures the tray menu and its recent submenu, then hides both. The selection shot builds several Selection states and calls captureSelection for each. captureSelection shows the desktop scene, builds a SelectionModel from the state, shows the overlays and the controls panel, and captures the display area. For "selection-region" only, it also crops the bar's geometry, padded by 24 on each side, into "controls-bar". Nothing in these shots reaches the Wayland-only paths.

The selection side is simple now that SelectionModel has chooseWindowsOnDesktop(offered). That call marks the desktop as choosing windows and emits changed. When offered is false, setMode refuses window mode, and the bar probably disables that segment with its "shares whole displays only" tooltip. I'll give captureSelection an optional bool that defaults to nullopt. When the bool is set, the function calls chooseWindowsOnDesktop with it before the views are built, so the existing shots keep their current behaviour. I call it before the views so the bar is built against the final state rather than relying on the repaint that changed triggers. For the chooser shot I take the fresh state, switch it to window mode and pass true. The fresh state has no windowPick, so this shows the state where the user is asked to choose. For the displays-only shot I reuse the region state and pass false. The disabled segment shows best in the bar alone, so I extend the crop to that name as well. It writes "controls-bar-displays-only" so the existing "controls-bar" output stays as it is.

For the menu window, ControlWindow takes the tray. It probably mirrors the tray's entries, so after I move it on screen and capture it idle, I can call tray.setEntries with the recording-phase entries and capture it again. That second shot shows the window following menu changes. I need the control_window header included.

Edge cases: the shot depends on ControlWindow updating from setEntries while it is already shown. If it only reads the entries at construction, the recording shot will look the same as the idle one, so I should check the two outputs against each other. The stage host is not needed here, because these shots exercise the model and the bar rather than the Wayland stage.